The conversion of graphing equations to calculator text sometimes changes the math. "y=x/1E2" should be x over 100, but the number in scientific notation does not stay one operand, so the division takes only the mantissa. Bars like |x| get extra brackets after a division and can lose their grouping inside an exponent, a radicand or a negation. Towers such as 2^2^(x) and spaces typed beside operators or brackets are also handled unevenly. Each structure should keep its operands whatever comes next, and spaces should matter only between operands, where they mean a product.

Right now BracketOperands works on each operator from right to left. It deletes spaces on either side of the operator, then brackets the right operand. If that operand is already a bracket group, the group keeps its visible brackets only when a power follows it or when its text is one of the bar forms that IsBarText recognises. Otherwise the brackets are blanked and the operator's own brackets take over. ParseScientificNotation expands "1.5E3" into the mantissa, "*", 10, "^" and the exponent, but nothing encloses the result. So a later "/" claims only the mantissa as its operand, and "x/1E2" comes out as x over 1, times 100. That is the core bug.

I want each structure to stay one operand by construction, so the operator passes never have to spot special cases. For scientific notation, ParseScientificNotation should put an invisible open and close around the whole expanded number. The expected text then changes across the board: "1.5E-3" becomes "(1.5*10^(-3))", "y=2.5E-2x" becomes "y=(2.5*10^(-2))*x", and the science macro #G becomes "(6.67*10^(-11))". That last expectation has to move in the macro test too.

Bars have the same trouble. Checking IsBarText inside BracketOperands is a patch in one place. Exponents, radicands and negation strip group brackets on their own paths, so |x| can lose its grouping there. Rather than teach each pass about bars, I plan to wrap every bracket pair, bar pairs among them, in one more invisible bracket pair in an EncloseBars pass, so whichever pass strips a group's brackets strips those and leaves abs(...) intact. That lets IsBarText and its special branch go. A side effect is that "1/|x|" no longer gets the doubled brackets: the expected text becomes "((1)/(abs(x)))" instead of "((1)/((abs(x))))". A bar group can also end up alone inside a comma bracket token, and an UnwrapBars pass should lift it out so it is not wrapped twice.

Edge cases the new rows should pin down: a bracketed quotient followed by another division, "(6/x^2)/3". A function whose argument holds a power, followed by a division, "sin(x/2^2)/3". A subtraction after a scientific number, where the alternative output with explicit -1 multiplication must still apply to the enclosed number. Bars in every setting: as an exponent, as a radicand ("sqrt|x|"), negated as an exponent ("e^-|x|"), and raised to a power. Right-associative towers such as "2^2^(x)" and "x^2^-x" must nest as 2^(2^(x)). "e^-(x/2)" must keep its whole negated quotient in the exponent.

Spaces need one clear rule. They mean nothing beside an operator or just inside a bracket, and between two operands they mean a product. Test rows should cover "x ^ 2 - 1", "e^ (x/2)", "root (x)", "pi x/2", "x^2 y", "1/2 x" and "sin 2x". The last one should read as sin(2*x), since the space after the function name only separates it from its argument. The token helper test for "r + s" probably has to look at index 2 rather than 4 for the second variable, because spaces beside an operator would no longer be separate tokens. That needs confirming against the tokenizer once the rewrite is in.

In the tests I want the exact output string for each row, including the alternative output with explicit -1 where negation is involved. The existing rows for signs, fractions and Greek letters should still pass unchanged, to show the rewrite does not shift anything it should leave alone.